When the database server stops answering or drops the connection in the middle of a save, the user gets no clear word about what happened. Worse, if the connection is lost after the final "commit" was sent, the server may already have stored everything. Pressing "บันทึก" again could then write the same rows twice. The wanted outcome has three parts. An interrupted save should tell the user, in Thai, whether nothing was stored or whether it is unknown if the server stored it, and add that the rows are kept and "บันทึก" should be pressed again. The next save should then write nothing twice.

Today SaveTransaction begins a transaction on the chosen server's connection and applies each dataset's change log. commit() either commits and reconciles the datasets, or rolls back, shows the failures with showError and leaves every change log pending. Posting rows has to happen before the transaction begins, because counter numbers take a table lock that would end an open transaction. A lost connection surfaces as a mysql::Error. The connection layer is gaining a wait that polls the socket and can give a statement up, and that wait throws a lost-connection error. The save has no special meaning for that error, and it does not know that a lost answer to COMMIT is different from a lost answer to any earlier statement.

These two cases need different messages and different follow-up. If the connection goes before COMMIT is sent, the server rolls the transaction back, so nothing was stored and the pending rows are right as they are. If the COMMIT was sent and its answer was lost, the rows may be on the server while the dataset still counts them as pending. A plain retry would insert them again. I plan a SaveInterrupted exception, derived from std::runtime_error, whose what() is the message for the user. A free function, InterruptedSaveMessage(error, commitSent), builds that text: the Thai sentence first, then the server's own text on a line of its own. Catching this in every handler is simpler than threading a status return through each one.

For the unknown-commit case I considered asking the server afterwards on a new connection whether the commit took. A dataset's rows can be checked more directly against its own table, though. SaveTransaction remembers which datasets were in a save interrupted after COMMIT. The next apply() of such a dataset first calls settle(ds, selectSql), which removes from the change log the pending rows that the table already holds with the same values, and counts them in m_settled. commit() then reports them with showMessage, or on the first line of the failures if the save fails. settle() also has to be public. Some pages count the rows a dataset is about to add before they apply it, for example a record a visit may hold only once, so they must settle first or they will see a false duplicate. Posting is also wrapped in a static post(ds) so that a server that hangs during posting throws SaveInterrupted too. The header needs a forward declaration of mysql::Error and must include stdexcept.

Edge cases: an interrupted rollback still just closes the connection, because the server rolls back on its own. A settled dataset whose rows were not actually stored keeps them pending and writes them normally. A delete that was already applied should count as written, and an edit counts as written only if the stored values match. The resolver needs a query that finds the rows as the delta would leave them. Its own test covers an edit containing a quote, a delete and two inserts.

The suspended-server test should check several things. A save gives up within the interactive timeout, with the busy cursor shown while it waits. The message starts with the "nothing stored" text, or with the "outcome unknown" text when the COMMIT was lost. After the server resumes, the next save leaves no row duplicated and nothing pending. A report's statement on its own connection should wait on past the interactive timeout.